The lightmap and vertex-light tests have grown wordy. The folder-naming test loops over five level paths that mostly repeat one another. The vertex-colour test compares a whole polygon's colours when only one vertex says anything new. The PNG and picture-decode tests nearby have the same bloat. The suite should be trimmed so each test keeps only the checks that pin down distinct behaviour. That makes the suite easier to read and maintain, and coverage of the real edge cases should not drop.

Right now `FolderBesideTheLevelNamedAfterItsStem` runs `LightmapFolderOf` over a table of five cases. Most of them cover the same thing: a forward-slash path with a lowercase ".bsp" becomes a folder named after the stem. Two cases carry the distinct behaviour. "maps\\testmap.BSP" checks that backslashes become forward slashes and that the extension is dropped even in uppercase. "/data/x.y/level" has no extension and a dot in a directory name, which checks that only the last component's extension counts. I keep those two as plain `EXPECT_EQ`s and drop the loop, the table and the `<< level` tag. The `LightmapFileStem` checks stay as they are.

In the vertex-light test, the full `polygon` expectation repeats the brightening rule three times. The middle vertex {255, 100, 120, 255} is enough to show that per-channel colours were brightened as lightmap texels, so I compare only `FaceColours[0][1]`. I write it as an explicit `std::array<std::uint8_t, 4>` so the comparison compiles without the `AGLbyt4` local. The check that `FaceColours[1]` is empty and the curved-surface grid assertions stay, since they cover the ordering of brightening before evaluation. The PNG and picture-decode tests get the same trim, and `<cstring>` goes once `memcpy` is no longer used there.